KNX access validation treats a row whose Enable cell is a lowercase "y" as disabled and skips its checks. The compiler still compiles such a row and the grid shows it ticked, so bad data in it goes unreported. Validation should check exactly the rows the compiler and grid treat as enabled.

Right now ValidateKnxRow trims the Enable cell and returns no error unless the result is exactly "Y". So " Y " gets validated, but "y" skips every rule. The compiler compiles that row and the grid shows it ticked, so a row with a bad Source Address can pass validation and still be compiled. The cause is that the check compares case-sensitively. I'll keep the Trim and compare against "Y" without regard to case using EqualsIgnoreCase. That matches how the comment says the compiler and grid read the cell. Other ways of spelling "yes" stay out of scope.

The existing table test expects "ok" for "y" with SourceAddress "bad", and the comment there calls "y" disabled. That expectation has to flip to the Source Address error message. I'll also add an "n" case that still returns "ok", so the test shows that only Y, in either case, enables checking. The blank-Enable case stays as it is.